In the list box, a thick left border on a cell looks thinner than it should. A border width of 3 or more should show a 2-pixel black line, but only half of it appears. Left borders should render at their full intended width so cell edges look consistent.

In paintCell, the left border comes from m_borderLeft via cellKey(row, column). When that value is above 1, the code sets a black pen of width 2 (for 3 or more) or 1 and draws a line at x = 0. A pen stroke is centred on its geometry, so half of a 2-pixel line falls at negative x. The painter is probably clipped to the cell rect, so that half is cut off and the thick border shows as roughly one pixel.

My fix is to fill a rectangle starting at x = 0 with the intended width, 2 or 1, over the full cell height. This keeps every pixel inside the cell. I could shift the line by half the pen width instead, but that depends on pen and antialiasing details, and a fillRect is exact. The thresholds stay the same: nothing is drawn at 1 or below. The bottom border uses the same pen approach, so it may lose half its width the same way and still needs a look. A test should check that a border value of 3 gives two black pixel columns at x = 0 and 1, and that a value of 2 gives one.